The full-screen viewer plays only GIFs. An animated WebP or AVIF is shown as one still picture, even though those formats commonly carry animations. Animated WebP and AVIF files should play at their natural size, the way a GIF does. Still WebP and AVIF files should keep being fitted and centred like any other picture.

Today the header holds a QMovie that the label plays. showCurrentFile calls shownAs(name, animateGif=true), so only the name decides whether a file animates. showAnimation first loads the whole file with platform::loadPicture to reject a broken GIF, then points the movie at the path. QMovie is tied to GIF here, and the name alone cannot tell an animated WebP from a still one. The frame count has to decide, so the file must be opened as an animation before shownAs is asked.

I'll have showCurrentFile open anything for which mayAnimate holds through platform::openAnimation, read its frameCount, and pass that to shownAs. A GIF still always animates, and a WebP or AVIF animates only with more than one frame. The opened animation is handed to showAnimation, which replaces the QMovie with an AnimationPlayer drawing frames into the label. That means the header trades the QMovie forward declaration for the player and platform::Animation, and showAnimation takes a unique_ptr. If the same path is already visible and playing, the code skips reopening it and uses the player's frame count, so a key repeat doesn't restart playback. A null animation still gets the undecodable line. hideAnimation must clear the label as well as stop the player. Tests should pin down that an animated WebP and an animated AVIF each play, with the player running, and that single-frame WebP and AVIF files are fitted as pictures. The existing GIF test moves from checking QMovie state to checking the player.